Route rules can already send traffic to an outbound or reject it, but a `hijack-dns` rule does nothing today. The router skips past it, so DNS queries from the TUN device go on to the final outbound as plain UDP or TCP. That means the DNS rules, the strategy and the answer cache never see these queries. The wanted behaviour is this: when a connection matches a `hijack-dns` rule, the engine answers its queries itself, over both UDP and TCP, before any later rule or the final outbound applies. It should do so only when a DNS client is configured.

Today `Router::decide` walks `settings_.rules` in order. It returns at the first matching `RouteAction` or `RejectAction`, runs the sniff step once at the first matching `SniffAction`, and otherwise falls through to `final_()`. A `HijackDnsAction` that matches has no branch of its own, so it is silently passed over. `serveTcp` and `openUdp` then only know how to reject a connection or hand it to an outbound. Neither has a place to answer DNS locally, and the router has no DNS client to answer with.

My first step is to give the router one. The constructor takes a `std::shared_ptr<dns::DnsClient>` and keeps it in `dns_`. The pointer is shared because in-flight DNS handlers and the UDP conn both hold it and may outlive a single call. Whoever builds the router has to pass it through, probably the engine setup that also calls `DnsClient::create`. I still need to look at that call site and at any tests that build a `Router` directly, since they will all need the new argument.

In `decide`, a matching `HijackDnsAction` returns a verdict with a new fourth flag, `hijackDns`. Every other `Verdict` literal gets an explicit `false` for it. The branch only fires when `dns_` is set. With no client, the rule keeps behaving as it does now and evaluation continues, which seems better than turning a config with no DNS section into dropped lookups. I could have resolved the DNS client inside `decide`, but keeping the verdict as plain data leaves each transport to deal with its own framing.

For TCP, the kernel has already accepted the socket and `head` may already hold sniffed bytes. So the hijack path moves the socket and `head`, and copies `dns_` and the connection info, into `serveDnsOverTcp`, co-spawned detached on the socket's executor. That handler reads length-prefixed queries, starting with the bytes already buffered. I spawn it rather than awaiting it inline to keep `serveTcp`'s path uniform and make the lifetime explicit through the moved arguments. For UDP, `openUdp` already returns a `PacketConn`, so the natural fit is a `DnsHijackConn` built on the current coroutine executor. Each datagram written into it gets answered through `dns_`, and it is returned in place of a dialled outbound. I also pull the inline sniff lambda out into a `sniffDatagram` helper so `openUdp` reads more cleanly. It behaves exactly as before: one pass over the first datagram with no waiting for more.

There are edge cases. The order of rules matters: a sniff before the hijack rule should still run, because the sniff step runs at the first earlier matching `SniffAction`. A reject rule that matches first still wins. `DnsClient::answer` returns empty bytes when a query should be dropped, so the hijack conn and the TCP handler must send nothing in that case rather than an empty frame. A TCP client may pipeline several queries on one connection, and the handler should answer each one in turn.

Tests should pin down several things. A `hijack-dns` rule with a client yields a `DnsHijackConn` for UDP, not a dialled outbound. Without a client, the same rule falls through to the next rule or `final_()`. The TCP path answers a framed query, including one that is already partly in `head`. A reject rule placed earlier still refuses the connection. The DNS client's own tests already cover caching and TTL rewriting, so the router tests only need to confirm that queries reach it.